Library photos are always cropped to the cell's aspect around their middle, so faces or the main subject often end up cut off in the mosaic cells. The crop should be able to follow each photo's subject, while the centred crop stays exactly as it is today.

Today the header offers only CropRegion and the two CropToAspect overloads, and both cut the aspect-matched region chosen by CropRegion from the centre. The library code now finds a SubjectBox per photo and gets a region from SubjectRegion, so it needs a way to crop a TBitmap32 to an arbitrary region. I'm declaring CropToRegion here, next to CropToAspect, rather than having callers re-implement the stretch. It has to match CropToAspect's output exactly: the implementation stretches the region to Width()+1 by Height()+1, the same one-pixel enlargement, so a region equal to CropRegion's gives an identical picture.

For edge cases, the region is clamped to the source bounds. An empty result falls back to a plain copy and does not stretch nothing. A test should pin down that CropToRegion with CropRegion's rectangle matches CropToAspect pixel for pixel. It should also check that an out-of-bounds or empty region does not fail.